The test suites delete vessels through a fixture helper that skips closing the vessel's displays, unlike a real deletion, so tests run a sequence the host never produces. Tests should delete vessels the way the host does. Failing rotation-matrix checks should also report which element differs.

The fixture's DeleteNow only calls host::World().RequestDelete and then FlushDeletions. The scripted Delete command also calls host::CloseDisplaysOf first. So a test that deletes a vessel mid-run skips the display closing that the framework would do, and the fleet, charge and vanished-object tests exercise a slightly wrong order. I am moving the whole sequence into a single host::DeleteNow. The command uses it, the fixture copy goes away, and these tests call host::DeleteNow(lost), host::DeleteNow(ship) and so on. The one Page test that needs the display to outlive its vessel will now do that on purpose, using RequestDelete and Remove(TakeNextDeletion), with a comment explaining why.

In the fleet test I am replacing the memcmp on the rotation matrix with a loop over the nine elements, streaming the index. This compares values rather than bytes, so 0.0 and -0.0 count as equal, and a failure names the element. <cstring> then has no use in this file and goes.